The automatic adjustment run in SonelloController analyzes tracks but never adjusts them: the job manager is built with an analyze-job maker and no adjustment-job maker, so the adjustment step does nothing. Each track should get an adjustment job after analysis, as intended.

In SonelloController, the private factory that builds the SonelloAutomaticAdjustmentJobManager passes a lambda that makes a SonelloAnalyzeJob as the first job maker, but passes nullptr as the second. That second maker is probably the one the manager uses to build adjustment jobs in the run's job graph. With nullptr, no adjustment jobs are created, so the run stops after analysis. SonelloAdjustmentJob has a constructor taking the manager, group, album and track, but nothing in the controller builds one.

I could write a second lambda next to the analyze one. Instead I'll add a static SonelloAdjustmentJob::create with the same signature as the job maker and pass &SonelloAdjustmentJob::create. That keeps the construction knowledge in the job's own class, and the header only needs a forward declaration of Job. The controller then needs to include SonelloAdjustmentJob.h. I still need to check how the manager handles a null maker elsewhere. A test should confirm that an automatic run creates an adjustment job for each analyzed track, and that each job gets the right group, album and track.